An INI value that begins with U+FEFF does not read back as it was written. The leading zero-width no-break space is silently lost on reading, so a round trip changes the value. Every value, including one that starts with one or more U+FEFF characters, should read back exactly as stored.

Right now ValueInIni decodes the raw value bytes with QString::fromUtf8, and sameName decodes the stored key name the same way before its case-insensitive comparison. The value bytes are a slice taken from the middle of the file, but fromUtf8 still treats their start as the start of a stream. A leading EF BB BF therefore looks like a byte-order mark and is probably dropped. A value that starts with U+FEFF comes back one character short. A key name that starts with it would probably not match the name that is asked for.

I'll put one decoding helper behind both places. It builds a QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial U+FEFF stays in the result as an ordinary character. Stripping or re-adding the character by hand would be messier. I'll also write a comment explaining why the flag is needed, so nobody swaps the helper back to fromUtf8. Whether a BOM at the start of the whole file is handled elsewhere still needs a look.

For the test, the round-trip data should include a value of two U+FEFF characters followed by "x". This checks that the decoder strips neither the first nor the second mark.